The window-controls test for dragging in the alpha strip should drag the strip's left end point to the bottom of the strip. That leaves the lowest values fully transparent. The current test drags the right end point to mid-height and accepts roughly half opacity, which depends on how pixels map to alpha. The test should pin an exact result: the air, opaque black until now, clears and the box inside shows.

Today dragInStripChangesRendering presses at the alpha strip's right edge near the top and drags to half height. It then checks that the last stop's alpha is within 8 of 128. That tolerance is there because the result depends on how the strip's pixel height maps to opacity. Other work treats the transfer function, not the strips' pixels, as the truth. Resizes and layout switches must leave the renderer's stops equal to the function's. So a check that leans on pixel arithmetic is probably the wrong thing to pin. Dragging to mid-height is also a weak way to show that rendering changes.

I will press at (1, 1), move to (1, h) and release there. That takes the left end point to the very bottom, so the first stop's alpha must be exactly 0. The test can compare against 0 with no tolerance. Per the comment I am adding, the air is opaque black in the starting frame, so clearing it should reveal the box and make the frame differ. The other checks stay: exactly one gradientStopsChanged, one "transfer(0.5) " line of output, non-empty stops, and a frame that differs from before. I should confirm that the drag actually moves the left end point rather than being ignored as a trembling click.